Repainting on Wayland is slower than it needs to be. Each paint waits on, or works around, the two buffers a window has. A repaint that erases the whole client area and then draws a thin curve still touches every pixel of the buffer. Painting should never be held up when the compositor holds both buffers. Erasing a mostly unchanged background should cost roughly what was drawn on it, not the full area.

Today each window has exactly two buffers. Each one tracks `busy`, a `fresh` flag for when nothing has been drawn yet, and a single `stale` rectangle where the other buffer holds newer pixels. Before a paint draws, the buffer is brought up to date wherever the paint does not cover what changed, and that is checked with a `Contains` test against one rectangle. When both buffers are held there is nowhere to draw. I will raise the count to `kBuffers` = 3. The third buffer is only made when a paint finds both held, which beats waiting on a release. With three buffers, "the other buffer" no longer names a single one, so `stale` comes to mean the area where the buffer shown last has newer pixels. `fresh` goes away: a new buffer starts stale everywhere.

Rather than copy the whole stale area up front, I keep up to `kBehindPieces` rectangles per window in `behind`. Each is a part the paint has not yet drawn over. Pieces are dropped as the paint covers them, and the rest are copied from the front buffer before the paint draws points or ends. For erase cost, a buffer can be `plain`: all `background` except the offsets recorded in `marks`. An erase in that same colour then restores only the marked pixels. The marks get their own mapping, whose pages are taken only when written. When there are too many marks, or the mapping fails, the erase falls back to a full fill. Tests should pin down three things: a third buffer appears only under contention, pixels outside the damage still match after buffers switch, and a plain erase leaves no marked pixel behind. `FreeBuffer` must unmap the marks.